Tests and callers that want a parsed entry fetch it by a name string. The name is matched without regard to case and says nothing about whether the entry came from the main EXIF directories or from a maker note. A missing entry also reads as 0 or an empty string, so "absent" cannot be told apart from a real zero. I want entries looked up by the tag number the file carries, together with its group (EXIF or maker note), and I want a missing entry to be plainly missing. Assertions should check the right entry, and a lookup that quietly matches nothing should fail the test.

The far-offset test drives five cases through one loop. Each `OffsetCase` carries a `key` string such as "ImageWidth", "ImageNumber" or "FamilyID", and the loop ends with `EXPECT_DOUBLE_EQ(info.EntryNumber(c.key), c.number)`. `EntryNumber` finds the entry by a case-insensitive name comparison, which `equalsNoCase` does in the EXIF source, and it gives 0.0 when nothing matches. For the two maker-note cases, Canon and Nikon, the name comes from the maker table's key text. That text is not what is stored in the file.

That lookup is loose in two ways. First, the entry list is flat. EXIF entries and maker-note entries sit side by side, so a name alone cannot say which directory an entry belongs to, and a maker tag with the same name as an EXIF one would be caught by whichever comes first. Second, the zero fallback means an expectation of 0 would pass against a missing entry. None of the numbers here are 0, but the zero-denominator test elsewhere expects exactly 0.0 and has this problem. A precise key is the pair (tag number, group). So I am giving each case a `std::uint16_t tag` and a `std::int32_t group` in place of the string. The lookup returns a pointer, so absence is `nullptr`.

I could keep a name-based helper and add a group argument. That still leaves the silent zero, and the test would still depend on caption and key spellings rather than on the tag numbers the builders write. Using `EntryByTag` with `ASSERT_NE(e, nullptr)` before `e->Number()` makes a missing entry a hard failure in that case. It also stops the loop from dereferencing null.

The cases map as follows. The three EXIF ones use `tag::ImageWidth` with `kExifGroup`. The expected widths are 2147483648, 4294967280 and 4294967295, written as `longE` values, and all of them fit in a double exactly. The Canon case checks tag 0x0008 and the Nikon case checks 0x0001, both in `kMakerGroup`, because those values come from the maker directory and must not be confused with any EXIF tag of the same number. The text expectations (`exifText`, `makerText`) stay as they are. The empty Make, Model, ImageType and Quality texts show the far offsets read nothing, while the numeric entry next to them still has to be present with its full value.

This is part of a wider move away from name lookups. The walk tests, the maker-note sample tests and the DeriveFocal35 test all switch to tag lookups. Where they used `EntryInteger`, they round `Number()` with `RoundHalfEven`. The Canon owner test checks `KeyName` directly instead of finding the entry through it. `equalsNoCase` is dropped from the EXIF source, probably along with the name-based accessors, so any remaining caller of `EntryByName`, `EntryNumber`, `EntryInteger`, `EntryValueByName` or `FindEntryByName` still needs a look before those go. The struct field order changes from key to tag plus group, so every aggregate initializer in the case table has to be rewritten.

The test should pin down three things. The entry sits in the stated group under the stated tag number. It exists at all. Its number is the exact value written, even when every offset in the same block points out of range, in both byte orders that the loop runs through.